Pasting a colour into a colour slot's hex edit doesn't work well. Text like "#FF8800" or "0xff8800" is typed in character by character, so it stops at the first refused character, and it lands at the caret instead of replacing the value. Users copy colours in these common forms all the time. A paste of a recognisable colour should replace the whole value and commit it. Any other paste should beep and leave the edit unchanged.

Today ColorTextEdit only filters keys. KeyPress lets hex digits through and beeps at everything else. MaskedEdit's PasteText feeds the clipboard through KeyPress one character at a time and stops at the first refusal. So "#FF8800" fails on the '#', and even plain "ff8800" is inserted at the caret, where it can leave stale digits. Ctrl+V also reaches the key filter as a character. Rather than special-case the colour edit inside MaskedEdit, I'm adding a virtual hook in MaskedEdit that every paste path consults first: the Ctrl+V key handling and PasteText, which I expect the menu and Shift+Insert to reach. The default declines, so other masked edits behave as before.

ColorTextEdit's override parses the text with a new ParseColorText. That function accepts the plain, '#', '0x' and short three-digit forms, with surrounding whitespace allowed. On success the override sets the normalised text first and then emits colorEntered. I set the text first because the slot may already hold that colour, and then nothing gets committed, yet the edit must still show the pasted value. If parsing fails, the override beeps and still claims the paste, so nothing is partially typed in. Tests should run Ctrl+V, Shift+Insert and the context menu's Paste with the caret mid-text. For valid forms they should check the full replaced text, a single change, no beep and an unmodified edit. For "ff880" and "orange" they should check the text is untouched, with one beep. The existing test's clipboard must become a non-colour.